Files whose names can't be decoded in the system's file-name encoding simply disappear when a peer browses a shared folder. They are missing from the directory listing and from the folder-thumbnail stream, so a user can have files on disk that nobody else can see or fetch. We want every regular entry in a shared folder to be listed, with its name sent as the exact bytes stored on disk rather than a decoded string. That way peers see the real names and can address those files. Size, directory flag, extension, modification time and shared state should still be reported for each row.

Today `listDirectory` and `getFolderThumbnails` both walk a folder through `folderEntries`. That helper builds a `QDir` filtered to dirs, files and hidden entries, excludes symlinks and dot entries, and sorts by name. Each resulting `QFileInfo` goes through `fillRow`, which writes Name, Modified (an ISO date string), Size and Extension as QStrings, and Directory as a bool. It also sets isShared for owned directories. Both loops skip any entry whose `fileName()` contains `QChar::ReplacementCharacter`, and the comment says such names would reach peers garbled.

That skip is the cause of the missing files. `QFileInfo` only gives us a decoded QString, so once decoding has failed the original bytes are gone. Dropping the entry was the only honest option left. Removing the check alone would just ship the garbled string. The real fix is to read the folder at the byte level and keep each name as a `QByteArray`. I'll move enumeration into a small `FolderReader` whose `read()` returns entries carrying the raw `name`, `isDir`, `size`, a `modified()` accessor and a decoded `fileName()` for local use. With that, `folderEntries` goes away. `fillRow` takes an entry and writes Name and Extension as bytes through `SetValue`. Size becomes `QByteArray::number`, which gives the same digits as before. Modified comes from `entry.modified()`. Whether that keeps the ISO form peers already parse still needs a look in the reader.

The entry has to be pinned down against what `QDir` gave us. The old filter excluded symlinks and `.`/`..`, included hidden files, and sorted by name. `FolderReader::read` should match that, or listings will gain link entries or change order. The thumbnail loop used to require `isFile()`. Now it only skips `isDir`, so it relies on the reader returning nothing but regular files and directories. That needs checking too.

Some edge cases carry over unchanged. The extension is `name.mid(dot + 1)` after `lastIndexOf('.')`. A name with no dot gives -1, so the whole name becomes the extension, as before. Directories still report "directory". The shared lookup and the thumbnail path still go through a QString: `rest + '/' + entry.fileName()` and `resolved.local + '/' + entry.fileName()`. For a name that doesn't decode cleanly, it is unclear whether that round-trips back to the real file. So thumbnails, and shared-state lookups for such directories, may still miss those entries. That is worth checking, though listing them is the main goal. `signalOwnThumbnail` keeps taking the decoded name.

Other places need updating. In the header, the `fillRow` declaration takes `const FolderReader::Entry &`, `folderEntries` is dropped, and `FolderReader.h` replaces `<QFileInfo>` in the includes. The implementation still uses `QFileInfo(resolved.local).isDir()`, so the source file must include `<QFileInfo>` on its own, probably already does, but I'll confirm. Any consumer that reads Name, Extension or Size from these rows as text should be checked, since those values are now byte arrays.

For tests, I'd create a temporary folder containing a file whose name has bytes invalid in the current encoding. The test asserts that `listDirectory` returns a row for it, with Name equal to those exact bytes and a correct Size and Directory. I'd also check that a subdirectory reports "directory" as its extension, and that a dot-less file gets its whole name as the extension. On the thumbnail path, a folder with an image and a subdirectory should yield a thumbnail for the image only, and owner calls should emit `signalOwnThumbnail` instead of delivering rows.